Directory listings currently stat each entry a second time even though the caller has already collected its file information. Listing lines should be built from the information passed in. Separately, the site should let configuration decide whether service (low-numbered) ports are permitted, instead of having no say.

Right now ServerSite::FormatListingLine takes only a path and the current year. It calls FileUtil::Stat itself and then calls DescribeEntry, and DescribeEntry calls FileUtil::Kind on the same path. That is repeated filesystem work for every line of a listing. It can also disagree with whatever the caller already saw if the entry changes in between. The base FtpSite probably now offers an overload that hands over a FileInfo. I will override that overload and pull `using FtpSite::FormatListingLine` in so the other overload is not hidden. Rather than re-querying the kind, I will split DescribeEntry. The path-only version checks FileUtil::Kind, returns false when it is 0, and forwards to a new overload that takes the directory flag directly. The listing path derives that flag from `info.mode & kModeDirectory`.

I also need to add an AllowServicePorts override that reads config_->GetAllowServicePorts(). Tests should check that listing output matches the stat-based output for both files and directories. They should also check that a nonzero config value enables service ports.